The watertight mesh tests place vertices at arbitrary sub-pixel positions. The card then snaps each vertex, and the plug-in's matrices move it a little, so the tests have to treat every pixel centre within a few hundredths of a pixel of an outline as "could fall either way". That wide margin hides the case that matters most: an edge passing exactly through a pixel centre, where the shared-edge rule alone decides. The random meshes should exercise exactly that case, and the tests should only excuse centres that lie on the outline.

Right now randomFan, randomStrip and jitteredGrid build their points straight from uniform real draws. Almost no edge ever lands exactly on a pixel centre, and the card's snapping moves each vertex by up to a fraction of a pixel. The watertight tests therefore carry wide outline margins so that snapping noise doesn't fail them. One test uses 0.05 and another uses 0.08. With margins that wide, the tie-breaking rule for shared edges is barely tested. A centre exactly on an edge is excused along with everything else near it.

I want every generated vertex to sit on the grid of sixteenths of a pixel, which the card snaps to. Snapping then becomes a no-op for window-space input. Edges through such points often pass exactly through pixel centres, and the margin can shrink to something like 1e-3, so only centres truly on the outline are left undecided. I'll add a small helper, onGrid, that rounds x and y to the nearest multiple of 1/gridSteps. I'll route every point through it: the fan centre, each rim point, the strip's top and bottom points, and each jittered grid point. The fan's rim is computed from the rounded centre, so the outline stays consistent. The alternative is rounding inside each test's vertex conversion, but that would leave the outlines used by expectedCovers off-grid and mismatched with what gets drawn, so the rounding belongs in the generators. The header needs gridSteps and the declaration, plus updated comments.

Tests should then tighten outlineMargin. It is also worth drawing the same meshes through clip coordinates with a w other than 1. That way the float rounding of the divide and the viewport mapping leaves vertices a hair off the grid, and snapping must bring them back onto it and agree along every shared edge.